When the clerk leaves the rebuild question open for a long time, a Yes still takes the stock rows the second session fetched when the question appeared. Those rows can show the stock of hours before, and the rebuild then sends that stock on. Rows older than a set age should be asked for again at the Yes, and the progress window should tell the clerk why. The stock statement should also run faster where the server allows it.

Today openStock takes whatever StockPrefetch delivers. Only when the second session could not be had, or its statement failed, does it run the stock statement itself in one transaction with stockStatementSettings. Nothing checks how old the prefetched rows are. So I give StockPrefetch a clock, a stale() check against maxAgeMs(), and a cancel(). When the rows are stale, openStock cancels the prefetch, puts kStaleStockText in the progress window, pumps messages so the text actually shows, and runs the statement on the run's own session. Checking age at the Yes is simpler than a timer that discards the rows while the question is open, and the run still gets fresh rows.

The fallback itself changes too: it first tries reports::stockInTwo. That is a sums step, which the server may run in parallel, followed by the select, both in one transaction at kStockInTwoIsolation. It is wrapped in a private stockInTwo() that returns std::optional<PgResult>, which is why this header needs PgResult.h and <optional>. The edge case is a server that refuses the sums step, for example a read-only server with no temporary tables, or a user without the right to create one. Then stockInTwo() returns nullopt and the one-piece statement runs and reports any real error. A timeout, an abandoned run or a lost session must still be rethrown. Tests should pin down three things: a stale prefetch (with QUELMAR_PREFETCH_MAX_AGE_MS set small) is re-queried and shows the text, a refused step falls back to one piece, and a lost session ends the run.